When a decoded frame is converted to RGB for the drawing hook, some widths produce wrong pictures. At widths such as 426, 641, 854 or 1366, the scaler's fast paths can write past the end of the tightly packed RGB buffer or leave the right edge of a row unwritten. Odd heights are also at risk. In addition, a width or height read from a file can be large enough that the buffer size wraps around. Finally, copying to or from the bitmap before a successful conversion fails silently in release builds. Every width and height should convert exactly like a well-padded reference, and absurd sizes should be refused with an error.

Today `ToRGB` sizes its buffer with `av_image_get_buffer_size(RGBPixFmt, width, height, 1)` and lays the picture out with `av_image_fill_arrays` at alignment 1. Each RGB row is therefore exactly `width*3` bytes, with nothing after the last row. The scaler's fast paths do not work per pixel. They write whole groups of 8 pixels and read 16. When the width is not a multiple of that group, the last group in a row either spills into the next row or past the end of the buffer, or it is left partly unwritten. That explains why only certain widths go wrong and why the bottom row is the riskiest.

The fix I want is a single place that computes the layout. It should round the width up to a whole 16-pixel group and multiply by 3. It should then round that line up to a fixed line alignment. The total is that line times the height, plus one more line, plus some slack bytes. The computation runs in 64-bit and refuses anything over `INT32_MAX`, instead of letting it wrap. A width or height of zero or less is also refused. I considered passing a bigger alignment to `av_image_fill_arrays`. That pads each row but guarantees neither a whole pixel group nor room after the last row, so I prefer to set `data[0]` and `linesize[0]` myself from the computed layout. The buffer comes from `av_mallocz`, so padding bytes are never uninitialised. The buffer-growth logic stays as it is: it grows when too small and never shrinks.

The size check belongs at the very top of `ToRGB`, before `FBitmap.SetSize`. That way an absurd size from a file never allocates a bitmap. On refusal, `FCurrent` is cleared and the usual "Cannot initialize the toRGB conversion context" message is set. The separate usability check on the pixel format stays, but it no longer needs to derive a size. `CopyToBitmap` currently does an `assert` and then returns quietly in release builds. That hides a programming error, so it becomes a `ZV_CHECK` that fires in every build; the copy from the bitmap should get the same check. `FromRGB` on a picture without data is a different case. The hook can legitimately arrive there, so it must still return false with "Cannot initialize the fromRGB conversion context" rather than stop the process. I still need to confirm `FromRGB` keeps that path.

On the caller side, the video hook should pass the picture's own size (`PictureWidth`/`PictureHeight`) instead of the slot size. Slots now round up to even, not down, so the two can differ. After a successful `FromRGB`, the slot's edges need extending. That work lives in the engine files, not here.

The tests need to pin several things down. First, the growth test must stop assuming `w*h*3` and compare against the layout function. Second, a layout test should sweep widths from 1 to 2048 and require three properties: each line holds the 16-pixel-rounded row, each line is a multiple of the line alignment, and the size leaves a spare line. It should also check that zero and 100000×100000 are refused, the latter with the size left at -1.

The heart of the testing is a reference comparison. For widths such as 426, 641, 854 and 1366, and heights of 240, 241, 3 and 1, I paint a YUV frame with a horizontal luma ramp and chroma that varies by column pair and by row. I convert it with the converter and, separately, with `sws_scale` into a generously padded BGR picture, then compare every row. I then convert back and compare luma against the reference's own back-conversion. Finally, death tests cover both copy functions when no conversion has succeeded, along with the non-fatal `FromRGB` failure.